When a source given to the splitter is not a regular file, the run goes wrong. A named pipe (FIFO) makes the open wait for a writer that never comes, so the run hangs, and a stop signal cannot end it. A folder or a device only gets the generic "Error opening file." message.

Such a source should be refused at once, with a message that names the path and says it is not a regular file, so only a PST can be split. In a job of several files, the other files should still be split. The headless harness summary should also carry the reason the window shows in its message box, for example when the scratch folder cannot hold the scan index.

Today every source is opened with a plain blocking `::open(path, O_RDONLY | O_CLOEXEC)`. This happens in `OpenPstFileForRead`, in `PstSplitEngine::OpenSource` and in `SourceFileLength`. `SourceFileLength` does check `S_ISREG` after `fstat`, but by then it is too late: on a FIFO the open itself blocks until a writer appears. The process sits inside the system call, and the stop flag is never looked at. A folder opens read-only without complaint and only fails later, and the user sees the same "Error opening file." text as for a missing file.

I want one place that opens a source for reading without ever waiting. It should check with `fstat` on the open descriptor that the file is regular, and it should report why it refused. It will probably open non-blocking and then check the type. Stat-ing the path before opening is the obvious alternative, but it leaves a gap between the check and the open, and it still blocks if the path is swapped for a pipe in that gap. Checking the descriptor we actually hold avoids both problems. The three callers should all use this helper, so the scan, the length query and the split engine agree. `DetectPstFormat` should go through one function that opens the file and, on failure, shows either the new not-a-regular-file text with the path or the old error text.

The test needs to cover three cases: a FIFO alone, a folder alone, and a FIFO followed by a real fixture in one job. In each case the harness must exit with status 1 and the summary must say `completed` is false. `failed_files` must list exactly the refused path. The first message must be exactly "Pelmora: <path> is not a regular file (a pipe, a device or a folder): only a PST file can be split." The destination must hold one finished output fewer than there are sources, so the mixed job still splits the fixture.

If the fix regresses, the FIFO case would hang the whole suite. So I am adding a `WaitWithin` to `HarnessChild`. It polls `waitpid` with `WNOHANG` every 10ms until a limit runs out, then kills the child with `SIGKILL`, reaps it, and returns no value. With a 60s limit, a hang turns into a clean assertion failure.

For the messages to appear in the summary, the headless UI port has to remember what it was asked. I am adding a list of "caption: text" entries that `AskUser` fills and an `Asked()` accessor. The harness probably writes that list out as `messages`, and that wiring still needs a look.

I also want a test that the scratch-folder failure is reported, not just ended silently. It runs the large fixture with a size split of 100000000 bytes and passes `64u << 10` as an extra harness argument. Going by the `sys/resource.h` include, that argument is probably a file-size limit that starves the scan index. The test expects exit 1 and `completed` false. It expects exactly one message, starting with "Pelmora: The scan index could not be created in " followed by the cache's `pelmora` folder. No finished outputs should be left behind.